In the Save As dialog, a user who clicks an existing slot in the slot list and then starts typing expects the keys to go into the title field. Return should then save the level into that slot, overwriting it after confirming. Today this probably does not happen: the slot list keeps the keyboard, so typed characters such as "0" act as a jump to a matching row. The title is lost and the save does not land where the user clicked. Picking a collection with the mouse already behaves this way, and picking a slot should too.

The existing test, AfterACollectionPickedWithTheMouseTheKeysTypeTheTitleAndReturnSavesIntoIt, covers two mouse picks. One picks a collection from the Files() combo box, "Set.lvl". The other presses the "..." button, which goes to level management and back and leaves "Castle.lvl" selected. In both cases it types a title and presses Return. It then checks that every other file is byte-identical and that the target file's old bytes are a prefix of its new bytes. The new title is read from the slot after the previously filled ones. That only works because every case so far appends.

I want a case where the user clicks a slot row, "001   Keep" in Castle.lvl, and then types "z0". The "0" is deliberate. Left in the list, it would act as keyboard search and jump to a slot, so it only produces the title "Z0" if focus has really moved to the title field. The dialog code, which is elsewhere, needs to move focus to the title after a slot click, the same way it does after a collection pick. That part still needs its own look.

This case overwrites slot 1 instead of appending, so the byte-prefix check no longer holds. I am changing the comparison to work per record. A small lambda reads every filled slot with ReadSlot up to CountFilledSlots, and `before` holds those record lists. Each case now states its target slot. For Set.lvl that is 3, the append after two titles. For "..." on Castle.lvl it is 2, and for the clicked slot it is 1. Expressing the slot explicitly is simpler than trying to derive "append or overwrite" from the pick.

After saving, for the target file I check the title at `c.slot`, then erase that record from the current list. I also erase it from the expected list, but only when the old file already had that many records, because appends have nothing to remove. The remaining records must match exactly, and non-target files must match entirely. If the target file has fewer records than `c.slot`, I report "nothing saved" and skip the rest instead of indexing out of range. This comparison is slightly weaker than comparing bytes, since it ignores any layout beyond the records. I accept that because an overwrite legitimately changes bytes in the middle of the file.

To pick the slot, I look for an exact-text item in Slots() and click the centre of its visual rect in the list viewport, like a real user would. If no such item exists, the existing branches for "..." and for choosing a collection still apply, so the earlier cases keep their meaning. The assertion that Files() shows `savedInto` still holds for the slot case, because Castle.lvl is the current file.

An overwrite should ask for confirmation. I note at the Return key that the answer is Yes. Whether one Return both saves and confirms, or the fixture answers the message box, probably depends on how the fixture handles dialogs, and I should check that. The test also keeps pinning down that prefs.LevelFile ends up as the saved-into file, and I am renaming the test to mention slots.